Saving a document can leave it lost or damaged. For a moment during a save, nothing may exist at the document's path. The new contents may still sit only in memory when the old file is replaced, so a crash can lose them. A visible "name~.ext" backup can also overwrite a user's own file of that name. Saves should replace the document in one step and reach the disk first. When a save fails, the user should see the system's own reason.

Today this header offers only removeItem, uniquePath and hooks that stand in for the single-file copy and the move to the Trash. The save code builds its backup as "<name>~.<ext>" with backupPathFor and writes into a QTemporaryDir. Nothing swaps two names atomically, and nothing flushes data to disk. So the document's path can be missing for a moment, and an unsynced write can be lost. Error texts also lack the errno sentence.

I want to exchange the new item and the old one in place with renameat2 and RENAME_EXCHANGE. Some file systems reject that flag, so errors such as EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP mean "cannot exchange" rather than failure, and no file moves. In that case the save falls back to moving the old item to a free hidden sibling. That move must never replace what is already at the target. Documents may probably be folders, so QSaveFile alone is not enough. The sync has to walk a whole tree without following links. It should tolerate folders that refuse fsync with EINVAL or EROFS.

The added exchange hook lets tests act as a file system that cannot exchange, so they can check the fallback path. Tests should also confirm that a move onto a taken path fails and leaves both items alone. They should also confirm that failures carry the system's sentence.